The canonical timestamp parser keeps its own hand-written copy of the eight-digits-at-once check and conversion for the fraction, separate from the shared eight-digit routine used elsewhere. Two copies of this tricky word-level logic can drift apart. It should use one implementation, with unchanged accept/reject behaviour.

When at least eight fraction digits follow the dot, parse_canonical loads the bytes at offset 20 into a word. It checks that every high nibble is 3 and that every low nibble is at most 9 by adding 0x76 to the value minus '0' and testing the top bits. It then folds pairs, quads and halves into nanos. As far as I can tell this is correct, but it repeats what eight_digits already does with digit_values and eight_digit_number in another file. Those helpers are file-local there today, so they probably need to move somewhere both files can include. I will then call eight_digits on s.data() + 20, which is probably the same address as p + 20, and treat a negative result as failure.

The result fits in uint32. The digits >= 8 guard still ensures eight readable bytes, and the per-digit loop for the remainder stays the same. The risky inputs are bytes ':' through '?'. They pass the high-nibble test and only the low-nibble range test rejects them. Tests should feed ':' and '?' at different positions within the eight-digit word and expect "input contains invalid characters".